Keyboard users lose their place with the context drawer. Opening it with the "Add Application" button leaves the focus where it was, so they have to tab their way into the drawer before they can type a search. Closing it, by its close control or by adding an application, hides the widget that held the focus and strands it. The drawer should open with the focus in its search field. Closing it should put the focus back on the button that opened it. A test should hold this behaviour for both ways of closing.

Today render_drawer only toggles the visibility of drawer_bin and drawer_separator from whether a view is present, then updates the title, header and content slots. It never moves the focus. When the drawer opens, the focus stays on the opener. When it closes, the focused widget inside drawer_bin becomes hidden and the window's focus rests on something no longer on screen. That is the whole cause: nothing deals with the focus on either edge of the transition.

I will detect the transitions by reading drawer_bin's visibility before changing it (was_shown). On the open edge, a FocusReturn member, drawer_return, remembers the window's current focus. Then I try gtk_widget_child_focus on the header slot and fall back to the drawer itself if the header takes nothing. On the close edge, the handoff has to happen before the drawer hides, so the focus never sits on a hidden widget. I give the focus back only when it is inside drawer_bin, or when there is no focus at all. If the user has already moved somewhere else, I call forget() instead of yanking the focus. page_slot.host() serves as the fallback target, probably for when the remembered widget is gone. The shell's teardown also needs drawer_return.forget(), so nothing is held past destruction.

The test runs both close paths from a fresh open: the close control (window-close-symbolic) and the Add button on a row. For each path it checks that the focus lands within the drawer's entry after opening, and that it is exactly the "Add Application" button after closing. Both use wait_until and settle, because the drawer's mapping and visibility change asynchronously.